The product-page benchmark measures one List "Product" page inside a write transaction. The list handler is about to open read-only transactions for listings that only read. The benchmark should time the page under the same kind of transaction the server will use, so its numbers stay representative.

Today the benchmark loop resets the connection, reads the table name and calls database.beginExclusive(), which issues BEGIN IMMEDIATE. It then calls listProducts and commits. handleList is changing so that every listing except EmpMsg, which marks messages read, opens with beginExclusiveRead(). That call takes the same lock but issues a plain BEGIN, and it makes writesBlocked() true so writing statements throw. Product is not flagged as writing, so the server will run it in a read transaction. If the benchmark keeps BEGIN IMMEDIATE, it times a write-lock acquire and release that the server no longer pays.

The fix is to call beginExclusiveRead() in the loop and to say "read transaction" in the header comment. commit() still ends the transaction and releases the lock. One side effect: if listProducts ever tries to write, the benchmark will throw. That is useful, because it confirms the listing really only reads. No separate test is needed here, since the database test covers the read lock refusing writes.